The tests for the later effects each hand-build the starting state of the show: step, label, pause, text, staged phrase and leftover margin bytes. These copies can drift from what the core really hands over. Each effect should instead start from the show's own hand-over for that moment, so the tests check what actually runs.

Right now the unfolding's test builds its starting point with a fresh VirtualClock. It calls HandOver with Handover(62, 16, 2000, kFirst) staging kFirst, then PlayOn, and caches the ShowRun in a static. The step 62, the 2 s pause and the staged phrase are typed in by hand. The printing and animation tests repeat the same pattern with their own numbers and a hand-written margin filler. Nothing checks these against the core, so a change in an earlier effect would not be caught. The shared helper is being rebuilt so that playing effect N takes over SnapshotOfEffect(N) on its own clock.

Here FromUnfolding just keeps a static Played from Playing(16) and returns its run. The two phrase constants stay because the file's other tests still use them. The detail about what is handed over, step 62, label 16, the 2 s pause and the staged phrase, moves into a single table test that plays each effect with last = 0 and compares the taken-over state.